The motion designer gets some hard moves wrong. A 1 ms ramp to 500,000 pps that starts from 5 % of the peak should be met, but the designer cannot stretch a ramp that already ends too early at its shortest jerk period. A slow 70 pps move with 100 s ramps and S-curve 0.3 is correctly refused for too few pulses, but no pulse count that would work is offered. Both should come out right. The hard-move tests should also pin down whether each refusal offers a figure, and that any figure it offers is one a design can meet.

Today fitAcceleration runs the acceleration counts several times and keeps the run that ends closest to the aim. With a full S-curve and no held jerk phase (jerkAccel zero), the shortest jerk period can already end the ramp before the aim. No timing count then lengthens it, so a 1 ms ramp at 500,000 pps from a start of 25000 probably misses its time. fewestPulses doubles the pulse count until the move completes. When a doubled count outlasts the longest run, the run fails and the loop just keeps doubling. It likely gives up at kFewestPulsesReach and returns 0, so the refusal carries no figure.

For the fast ramp I plan to cap the acceleration below its apex. A lower ceiling gives a longer ramp, so halving between 1 and kAccelCeiling finds the best fit. It applies only when sCurve is 1, jerkAccel is 0, the run ends before the aim and it is not already close enough. It keeps the fit only if it misses by less, and it stops when the budget is spent. I prefer this to stretching the jerk period further, which is already at its shortest. From 3 % of the peak the counters must still rise from 1 to 33, which takes about 1.39 ms. That case has to stay TooShort on AccelTime, with 0.001393 s as a figure that can be met.

For the slow move the pulse counts that complete the move form a narrow band. Triangle prevention needs about 10,600 pulses, and the longest run holds under 11,800. Completion is not monotone across that range, so bisecting between a too-few count and a failed count is wrong. When a doubled count fails, I step up from the last too-few count by kFewestPulsesScanStep (1.03). I bisect only once a complete count is found, and I return 0 if the step reaches the failed count or the budget runs out.

In the test I add a figureGiven flag to HardMove, true by default. I set it false for the peak=30, start=1 DecelTime refusal, since no design meets any figure there. The test checks that reachableFigure(*u) > 0 matches the flag, and expectFigureMet still checks each figure. The three new moves cover the met 1 ms ramp, the 1.39 ms refusal and the slow-move band.